In the zsh completion generator, the per-command builder collects every `_arguments` entry (options, the help flag, positional operands) in a vector named `specs`. The loop that writes them out already calls each entry an "argument". The names should agree so the code reads consistently, with the generated script left exactly as it is.

AddZshCommand builds one case branch for each command. It pushes ZshOption output for each option that OptionsOf returns, then "--help[print the usage]", then one entry per operand. An operand entry is its 1-based position, ":" if required or "::" if not, its name, and its action. It then appends each entry quoted, after a line continuation. The container is called `specs`, but the loop variable that walks it is `argument`, and zsh feeds all of these to `_arguments`. So I am renaming the vector to `arguments` rather than renaming the loop variable to `spec`. That matches both the zsh completion function and the loop.

This is purely a rename. The order of pushes, the separators and the quoting all stay the same, so the output must be byte-for-byte identical. The continuation line of the operand Concat call keeps its current indentation, which I may realign. A test should compare the generated zsh script for a command that has options plus both required and optional operands, and confirm the text is unchanged.